The tables script creates two tables and also carries an upgrade step that brings older copies of those tables up to date, using its own list of the columns it expects. Nothing checks that this list agrees with the create statements. If the two drift apart, each run either alters a freshly created table that was already correct, or leaves an existing table missing a column or with the wrong type, width, nullability or default. I want the test suite to fail whenever the upgrade's expectations and the created tables differ in any column.

The server-scripts tests already read the tables script and run a T-SQL check over it, for example to catch a lost GO before a procedure. They do not compare the script against itself. It creates ttwk_AlertDefinitions and ttwk_AlertOutput with create table statements, and its upgrade step probably describes the same columns again as rows of N'table', N'column', N'type', a width, a nullable flag and an optional default string. That duplication is where drift comes from, and only a cross-check between the two catches it.

My plan is to parse both sides into one shape and compare them for equality. Each column becomes a tuple of type, width, nullability and default, held in a map of tables to maps of columns, so an equality check reports every difference at once. For width, I use -1 for max and 0 for none or null, the way the upgrade rows presumably write it. A tiny Width helper normalises "max", "null" and the empty string, so both parsers agree. I am not trying to run the script against a real server. That would need a database in the test run, and the risk here is purely textual.

The create side parses line by line, relying on the script's layout. A create table dbo.X ( line opens a table. A line that is exactly two spaces and a closing paren ends it. A column line has four spaces of indentation, a name, a type, an optional parenthesised width, an optional identity(1, 1) and then null or not null. Defaults can sit on the column line or on a following line, so I remember the last column and attach any "default (...)" I find to it while still inside the table. The upgrade side searches each line for the row pattern. It also unescapes doubled single quotes in the default, because the row stores the default as an N'' literal while the create statement holds it raw.

Because the parsers depend on formatting, a silent mismatch could make both sides empty and still equal. To guard against that, the test first asserts that exactly two tables were created, with 6 and 18 columns. The exact-table-end match on "  )" is fragile if indentation changes, but the counts would catch that. The new tuple type needs an include for tuple.

The test should pin down three things: the created table count, the column counts per table, and that the parsed upgrade expectations equal the parsed create definitions. Any mismatch in type, width, nullability or default text should fail and print which table and column differ.